When one start of the application hangs before its main window exists, it still holds the single-instance lock, and every later start waits on that lock for ever. Later starts should stop waiting after a few seconds and exit cleanly. They should also report that they gave up instead of claiming they handed their text to the running instance. That matters for a hung running instance too, whose copy-data exchange times out. Without this, one stuck process quietly blocks every later launch and hides what really happened.

Today a start calls show_running_instance_open_bracket and, if that returns true, the test helper writes "handed" and returns. Nothing tells the caller whether the text really reached a running instance or the attempt just ended. Underneath, the single-instance check waits on a named mutex with no bound. A first start that takes the lock and then stalls before its window is created blocks every later start indefinitely. The new time-out support in NamedMutex (lock_for, failing with ERROR_TIMEOUT whether the holder is a thread here or another process) lets Application wait a fixed time instead.

I'd rather bound the wait and expose the result than add some watchdog or liveness probe of the holder. The lock is already the shared truth, so a timed wait is the smallest step. Application gets a public lock_wait_ms so tests can check the bound, and a gave_up() query so callers can tell a time-out apart from a real handoff. A hung instance that has a window but ignores copy-data (with a 300 ms timeout set) should likewise count as giving up, not as handed. The existing AHungInstanceStillEndsTheNextStart expectation changes to "gave up" and keeps its under-8-seconds check.

For the test, the helper gets a "hang-before-window" mode. It takes the lock, prints "locked", then sleeps 30 seconds. A second start must exit with 0 and print "gave up". Its wait must be at least lock_wait_ms and less than lock_wait_ms plus 3000 ms. Both bounds matter: the wait must not end early, and it must not run on. The hung process is killed at the end.